When checking a local header, the code that reads the name-length and extra-length fields builds a pointer outside the fixed buffer before adjusting it back. This is undefined behaviour that sanitizers or aggressive optimizers may flag or miscompile. The reads should stay within the buffer and return the same values.

In CheckLocal, the fixed part of the local header after the 4-byte signature is read into `fixed`, which is sized `L::FixedSize - 4`. The field offsets `L::NameLen` and `L::ExtraLen` are counted from the start of the record, signature included. The expression `fixed + L::NameLen - 4` groups left to right, so it first forms `fixed + L::NameLen` and then subtracts 4. Since these length fields probably sit near the end of the header, that intermediate pointer can land beyond one-past-the-end of `fixed`. Forming such a pointer is undefined in C++, even though the final address is in range.

The fix is to parenthesise the offset subtraction so that only in-range pointers are ever formed. The bytes read and the resulting values do not change. Other places in the project that index buffers with signature-relative offsets probably deserve the same look. A test should parse a valid local header under a sanitizer and confirm that nameLen and extraLen match the stored values.